The thread-safety suite, which is also run under ThreadSanitizer, never exercises a latency change on the main thread while the audio thread is passing audio through the latency delay. Growing the latency needs longer delay rings, so if the rings the audio thread is reading were resized or freed under it, nothing would catch it. We want coverage showing that the latency can grow step by step during pass-through without any race or use of freed memory, and that the delayed output stays sane. The file's opening comment should also list this scenario.

Today the suite covers host threads setting parameters and bypass while the main thread drains the queue through the 20 ms tick and changes the latency, with the audio thread processing or passing through blocks. There are also editor open/close and state hand-off tests. What is missing is a focused case where the latency delay itself is the shared object. The plug-in is built with InitLatencyDelay, and PassThroughBuffers runs audio through it. Every SetLatency to a larger value needs longer rings. If the implementation replaced a ring while PassThroughBuffers was indexing it, that is exactly the data race or use-after-free that ThreadSanitizer and AddressSanitizer should flag. I would rather have a test that provokes it directly than hope the broad mixed test happens to hit it.

I set up a 2-2 config with latency 1, connect both input and output channels, and set the block size to kBlock. The audio thread attaches the same buffer of ones to both inputs and separate left and right outputs, then calls PassThroughBuffers repeatedly. The main thread waits until at least one block has run, then calls SetLatency for every value from 2 up to a longest value of 3000. Stepping one at a time forces a reallocation on every step that needs a longer ring. That gives many chances to overlap with reads.

For the check, a race alone is judged by the sanitizers, but I also want a functional signal. The audio thread should only ever read cleared rings or its own input. With an input of all ones, every output sample has to be exactly 0.0 or 1.0 on both channels. Anything else means it read torn, uninitialised or freed memory, so I count such samples in `wrong`. The loop runs at least three blocks and keeps going until `grown` is set. That keeps it overlapping the whole growth phase and bounds it without sleeping, which matches the file's rule of fixed steps and bounded waits. The start handshake is a busy-wait on an atomic. It is bounded because the audio thread sets `started` after its first block.

`blocks` and `wrong` are plain ints written only by the audio thread. They are read after join, so they need no atomics. After joining I expect GetLatency to equal 3000 and `wrong` to be zero, and the failure message reports the block count.

If the current latency code does resize the rings in place, this test will fail under the sanitizers. In that case the delay implementation has to change too, so that the audio thread never reads a ring that is modified or freed under it, perhaps by swapping in new cleared rings and retiring old ones safely. That code still needs a look. Finally, the header comment gets a clause describing this scenario, and I rewrap it.